The right-hand column of syllable labels in the programme chart is squeezed against the window's edge. Each label is nudged left by however far it would overflow, so the labels no longer line up ("a" and "h" start at different x). The column also sits past the right end of the menu picture's panel, which stops at x 939, so it has no background. I want the panel to carry on to the right, and the labels in one straight column inside it. The yellow bars and the lesson marker's last stretch should end just short of that column.

Today drawLabels measures every label with textBox in Times Roman 24 and shifts it left by its overshoot past mainWindowWidth. The column at 1120 therefore becomes 1113 for "a" and 1111 for "h". The yellow bars run from 950 to 1110, and lessonMarkerX maps lessons 504..556 onto 958 plus up to 154, so lesson 556 lands at 1112. All of this lies to the right of the picture's panel, whose drawn part ends at 939. A per-label shift only hides the overflow. It cannot give a straight column, and it leaves the labels floating.

I'll fix the geometry instead. The panel is continued from the picture's edge (939) to a right edge at 1122. It is drawn opaque at depth -8 in the picture's colours: a pale fill and a 2-pixel slate border on top, bottom and right. The right label column is placed so the widest syllable, "Do", ends 5 pixels inside that border, which puts it at 1086. Labels are then drawn at a fixed x, and textBox, shared.h and text.h are no longer needed here. The bars end 10 pixels left of the column, at 1076. The marker's last stretch is derived from that bar end plus 2, so lesson 556 comes out at 1078 and lesson 530 at 1018. Tying these to named constants keeps them from drifting apart.

The tests should pin down several things. Marker values at 504, 530, 556 and 557 (which gives 0). The bar quad ending at 1076. The labels "a" and "h" both at 1086. "Do" fitting within the panel's right edge minus border and margin. The panel's fill and edge quads.